The chart drawers can be destroyed before or after the chart widget they draw on, and neither order is handled cleanly. If a drawer goes first, the chart keeps paint and mouse callbacks, and for the symmetry drawer a scroll-bar connection, that still point into the dead drawer. The next repaint, click or scroll then calls freed memory. If the chart goes first, the drawer's stored pointer dangles. Either order should be safe.

Separately, several drawers build the same small bold notice text by hand, which should be done once.

Today TSymmChartDrawer, like the ST, mean and phase-trajectory drawers, stores a raw TChart* and installs lambdas capturing `this` into the chart's std::function hooks. It has no destructor. The symmetry drawer also connects the scroll bar's valueChanged to a lambda calling scrolled(). That connection has the chart as its context object, so it only breaks when the chart or the scroll bar dies, not when the drawer does. A drawer destroyed first therefore leaves live callbacks into freed memory. The rhythm drawers already clean up through an unhook helper. I want one TChart::clearHooks() that every drawer calls from its destructor, rather than each drawer clearing fields by hand.

In the symmetry drawer I keep the QMetaObject::Connection returned by connect and disconnect it in the destructor. I also make chart_ a QPointer, so that if the chart goes first the `if (chart_)` check just skips the cleanup. The mouse hooks in the other drawers move to the shared hookPanning. The hand-built bold 8-point black notice becomes a shared drawNotice call. I still need to check that drawNotice sets the same font and pen. A test should destroy a drawer and then repaint the chart and emit valueChanged with no crash. It should also destroy the chart first and then the drawer.